The new table-of-contents output needs a way to be written as a whole file in place of its target. Today a file at that path could be a symlink, pipe, device or folder and simply get written through. Instead, such targets should be refused with a reason, a regular file should be replaced in one step, and a half-written table must never be seen.

The POSIX file layer can already create pieces, remove them and tell a file's identity through stat. Nothing there checks what sits at a destination and then swaps a finished file into place. The CLI is about to write the table to a temporary file beside the target and then move it over, so I need two things. The first is a check that lets through an absent target or a regular file and refuses anything else with its reason. The second is a move that runs that check first and then does the swap. I use lstat rather than stat so a symlink is judged as a link and never followed. ENOENT counts as "nothing there". Any other errno becomes a system_failure. Anything that is not S_ISREG goes through not_regular, which probably gives the link, pipe or directory message.

The move is rename(2), which replaces the target in one step without writing through it. There is still a gap between the check and the rename. The Windows side does the same job with GetFileAttributesW and MoveFileExW, and the header declares both functions. Tests should pin down four cases: a symlink target is refused and the file it points to stays unchanged, a FIFO is refused, a regular file is replaced whole, and no .tmp file is left behind in any case.